In the tree list, the warning badge at the end of each row gets squeezed and its text wraps onto several lines when the tree name or details are long, or when the screen is narrow. The badge should always stay on a single line at its natural width, so the warning stays readable.

The row link in ul.trees is a flex container. It holds the image or .nophoto placeholder, which is already fixed with flex:none, then the text, then the .badge, which is pushed right with margin-left:auto. The badge has the default flex-shrink of 1 and normal white-space. So when the text column claims the space, the browser shrinks the badge below its content width and breaks its words, which gives a tall, cramped pill. The fix is to stop the shrink and the wrap on the badge itself: white-space:nowrap keeps the label on one line, and flex:none keeps the badge from being squeezed, the same way the thumbnail is already handled. That leaves the text block as the only item that gives up width, which is what we want.

Elsewhere .badge might sit inside a non-flex parent. There flex:none has no effect, and nowrap only keeps a short label intact, so that should be fine, but it is worth checking other places that use .badge. With a long title on a narrow viewport, the text block probably needs to wrap or shrink, and that depends on the markup. A visual check should confirm the badge stays one line wide.